Recomputing object centres over the selection handles some objects twice. The recompute already covers the whole tree below each object, so when a parent and one of its descendants are both selected, the descendant is processed once with its parent and then again on its own. Each object should be recomputed exactly once per command, however the selection nests, so results and the undo step stay consistent.

`recompute_selected_centres` first checks `add_undoable_object_centres` over `selected_trees()`, the deduplicated union of the selected objects' subtrees. It then calls `recompute` on every object from `vorl_selection_get_objects()`. Because `recompute` walks the subtree, a selected object nested under another selected object is reached twice. The undo snapshot covers it once, but the work repeats and may probably compound. The fix is to call `recompute` only on topmost selected objects, those with no selected ancestor. The clone code already needs the same test, and its `has_selected_ancestor` loop is going away. So I want a reusable nearest-ancestor query with a `selected != 0` predicate, applied to the object's parent, rather than another hand-written loop. I still need to check that it stops at `world` the way the old loop did.

While I am here, I will replace the hand-rolled recursive `Collect` functor in `selected_trees` with the shared `object_tree_walk`. Returning false from its visitor prunes an already-taken subtree, which matches the old early return, and preorder order is kept. A test should select a parent and its child, and also a child alone, then check that `recompute` runs once per topmost object and that undo restores every centre.